The simulated units that HVN_SIMULATED_UNITS sets up can only misbehave in a few ways today. A unit can go without replies, its link can drop events longer than a limit, and its status replies can come late. That is not enough to rehearse the transfer code against slow or lossy hardware. The variable should also describe a unit that answers every request some milliseconds late, one that loses every Nth table request, and one that takes in bytes more slowly than the link delivers them, keeping the overflow in an input buffer of limited size and losing whatever does not fit. Without these cases, the adaptive deadlines, the pacing and the resend logic cannot be exercised against a realistic device.

parseSimulatedUnits splits each entry into colon-separated options and matches them by prefix. Each numeric option is checked with isCount against a range before it is stored in SimulatedUnitEntry, and anything it does not understand is reported through problems. The SimulatedEnvironment constructor copies noReply and replyDelayMs into the unit's options. It installs VirtualMidiBus::LinkFaults on both the normal and the update identifier, but only when maxEventBytes is set. So there is no way to ask for late answers, dropped requests, or a unit that is slower than its link.

I am adding four options in the same style: late=MS, drop=N, intake=BYTES and buffer=BYTES. Each gets its own isCount bounds. late allows 0 to 60000, the same as replydelay. drop starts at 1, so a zero can never mean "every 0th request". intake is capped at 1<<20 and buffer at 1<<24. late and drop describe how the unit behaves, so they go to the unit's options as answerDelayMs and dropEvery. intake and buffer describe the link, so they belong in LinkFaults. The condition that installs the faults therefore has to fire when any of the three link settings is present, not only maxEventBytes.

A buffer given without an intake would never fill, because the link would drain it instantly. In that case I default the intake to 3 bytes per millisecond, about a classic MIDI cable's speed, and leave intake at 0 when there is no buffer either. SimulatedUnit's options and LinkFaults need the new fields. The header comment documenting the variable needs the new options described, and the entry struct needs the four ints defaulting to 0. Tests should check that each option parses and is rejected outside its bounds, and that a buffer alone yields an intake of 3.